Restoring a backup taken by an older release leaves the live database at that older schema version. The program then runs against tables it does not expect. A restored backup from any earlier version should come out exactly like a freshly created database, with the same schema, its rows carried over, user_version 10 and a clean integrity check. Foreign key enforcement should still be on afterwards. A backup file that holds an object this program never creates should be refused with an exception, and the live database should stay as it was.

Today the restore path in TCoreDB takes a backup file and makes it the live database. I still need to confirm what it does to an older file. Probably nothing: the pages are copied across, and the version-by-version upgrade only runs when a database is opened. So a restored version-4 file would sit under a running program at user_version 4. Restoring over an open connection may also leave connection pragmas such as foreign_keys in a different state than the normal open path sets them. I need to check that too.

The fix I want is for the restore to run the same upgrade steps that opening does, and to do it while the caller already holds the lock. That way the result must match a fresh database's schema signature, not just be close. I prefer reusing the existing upgrade chain over writing a separate restore-time migration, because a second migration path would drift. Before the restored content is accepted, its objects should be checked against what this program creates. Anything unknown, such as a stray table, causes an ESQLiteException. The live database has to be left untouched in that case. A refusal after a half-applied restore is the edge case I worry about, so the check and the upgrade should either happen on a staging copy or roll back cleanly.

Foreign key enforcement must still read 1 after the restore. Whatever reopening or reattaching the restore does, it has to reapply the connection settings the normal open applies.

For the tests, ExpectUpgradedFrom currently reads only path_ and a fresh reference database under root_. I'll give it an overload that takes a path, with the old signature forwarding to it. Then the same schema, row and integrity assertions can run against the live directory's file after a restore. The new test builds a version-4 fixture and restores it into a separate live TCoreDB under TSQLiteLockGuard. It checks foreign_keys and runs the full upgraded-from-4 expectations. It then adds a SHADOW table to the fixture and expects the restore to throw. Afterwards the live STREAM count must still be 2, which pins down that a refused restore changes nothing. Because these fixtures are now built more often, I'll turn synchronous off in BuildHistoric; it is throwaway data and durability does not matter there.